The per-pass character draw state is a file-level global today: whether the water's reflection pass is being drawn, which side of the water we are on, and whether the skinning programs were used. It should live with the engine's other shared graphics state, on the graphics singleton, so that one object owns it. Character, item, chat-balloon, world-render and test code must keep reading and writing the same fields with no change in behaviour.

Right now CharacterPassState is a struct in the character header, and a global CharacterPass instance is defined in the character source. The world render sets ReflectionPass and WaterSide on it for each pass. Character Render and RenderPreview set VertexShaderActive, and DrawPart, CItem::RenderEquipped, RenderChat and RenderActors read the pass state. I want this state held by SGraphic, next to the camera and capability facts it already keeps, so I am moving the struct into SGraphic as a member, characterPass. Swapping the global for a direct member access everywhere would spread SGraphic::GetInstance() through many call sites. I would rather keep the header's name as a type alias and turn CharacterPass into an inline function that returns a reference to the singleton's member. Each user then only changes CharacterPass to CharacterPass(), and assignment of a fresh CharacterPassState{} still works through the reference.

The character header has to include SGraphic.h, and the global's definition goes. The tests reset the state in SetUp and TearDown and toggle ReflectionPass. They need the same mechanical edit, and they should keep pinning down two things. First, a reflection pass with water reflection on hides chat balloons. Second, it sends items down the fixed path, which now proves the writes reach the singleton.